Two benchmarks for the ordered-CD list each spell out, during their untimed setup, the same block that selects every other row of the order and makes the first selected row current. IzbrisiEveryOtherItem starts at row 0 and PomjeriGoreEveryOtherItem starts at row 1; otherwise the blocks are identical. Keeping two copies in step is error-prone, and it hides the one real difference, the starting row. The selection setup should exist once, with the starting row stated at each call. What each benchmark selects, and what it times, must stay exactly as it is.

Right now IzbrisiEveryOtherItem and PomjeriGoreEveryOtherItem each build a QItemSelection inside PauseTiming. The loop walks lstCDNarucen's model in steps of two. The result goes to the selection model with ClearAndSelect. The current index is set to the starting row with NoUpdate, and processEvents runs. The starting row is the only thing that differs, 0 for deletion and 1 for moving up. Everything else is copied line for line, so a later fix to one copy could easily miss the other.

I'll pull the block into a free function in this file that takes the frmzBIRNIK window and the first row, and place it just above IzbrisiEveryOtherItem. A lambda or a member of BenchWindow would also work. A plain function taking the window is the smallest step, and it matches how the benchmarks already reach through shop.window. Taking the window rather than BenchWindow keeps the helper tied only to the list it touches. Its short comment should say that it selects every other item starting at the first one and makes that one current.

The behaviour has to stay byte-for-byte the same. The loop bound stays row < rowCount(). The current index is still set even when rowCount() is at or below first. In that case model->index(first, 0) is invalid, exactly as it is today. processEvents still runs inside the paused region, so the timed part is unchanged. The calls stay where the old blocks were: after cmdIzbrisiSve_Click and cmdDodajSve_Click in the delete benchmark, and at the top of each iteration in the move-up one.

Nothing else has to change for this. The benchmarks are their own check. They should still compile, run, and report the same kind of timings. If I want to be careful, a quick assertion while developing could confirm that both selection patterns, starting at 0 and at 1, are reproduced.